With a larger desktop font, the About window keeps a fixed size and clips its content, so the OK button can fall partly or wholly outside the window. When the system font is enlarged, the window should grow to fit its text and picture and keep the OK button fully visible and clickable. That matters for users who rely on larger fonts.

Today the About window is probably sized for the default application font, so raising QApplication's font makes the title, text and picture take more room than the window has, and the OK button (Command1) is pushed below the visible area. What I want is for the dialog's layout to decide its height, so the window reports and takes at least the height its layout needs at its current width. Related work in this change makes panel buttons and labels shrink their captions to fit fixed twip-placed geometry. That approach suits the console panels, but for a secondary dialog growing the window is more readable than shrinking text.

The existing About test already opens the window and closes it with OK. I'll extend it to raise the application font by half, reopen About, and check two things. The OK button's geometry bottom must stay within the dialog's rect. The layout's totalHeightForWidth at the dialog's width must not exceed the dialog's height. The test then restores the usual font so later tests are not affected.